Two problems in the report preview's export dialogs. First, if the quality field of the PDF export is cleared and OK is pressed, the export goes ahead as if the quality were 0 and writes the file. An empty quality should be refused with the usual invalid-number error, the dialog should stay open, and nothing should be written. Second, exporting a page range that leaves out the report's last page to RTF, with page footers placed in the document footer ("Колонтитулы"), produces no footer at all. The footer of the last exported page should appear instead.

I start with the PDF export dialog, TrpExportDialog. When the user clears the Quality line edit, the empty text currently becomes 0 and the export writes a file. Other numeric fields in the project probably go through a conversion that fails with an "invalid integer" message. The quality field should go through the same path when OK is pressed, so that an empty or non-numeric value shows that message and the modal result is not set. I prefer that to quietly using a default quality. A user who cleared the field probably meant to type something else, and writing a file with a guessed value hides the mistake. I still need to check how the dialog validates its other fields and reuse that, so the wording of the error matches.

The RTF problem is in how the page footer is chosen when footers go to the document footer. It seems the exporter takes the footer band from the report's last page, and that page is only seen when it falls inside the exported range. With a range of "1" on a report with two or more pages, the last page is never reached, so no footer is emitted. The fix is to take the footer from the last page actually exported, not the report's last page. The exporter probably keeps the footer in some state as it walks the pages, and a check tied to the report's final page index needs to become a check on the last page in the range. Page ranges can be sparse, like "1,3", so "last exported" has to mean the last page the range yields, not the highest page number in the report.

For edge cases, a range that does include the last page must still give exactly the footer it gives today. A range made of one middle page should give that page's footer. If the user enters a page number past the end of the report, probably nothing is exported or the dialog refuses it. That is outside this change, but I should make sure the new footer logic cannot crash on an empty range.

The tests go in the PreviewExports suite and drive the real windows through ExportingUser.OnModal. For the PDF case, I trigger the PdfB button in the preview, clear Quality, and click OK. The test then checks that the dialog is still visible, that exactly one message contains "invalid integer", and that no files and no boxes were produced.

For the RTF case, I pick the Word item from ExportPopup and set PageNumbersE to "1". I check PageNumbersRB and set PColontitulCB to index 1. The test asserts the report has at least two pages and that one file is written. It checks the RTF is one balanced group and finds "{\footer ". Within that footer, up to the closing paragraph marker, the text "1 из N" must appear, where N is the report's page count. The Cyrillic "из" is matched as the \u escapes followed by \'3f. This ties the footer's content to page 1 and also proves the total count is still the full report's page count.

The new tests need QComboBox and QRadioButton includes in the test file. Beyond the export code itself, I don't expect other callers to be affected.